The raw loopback test server is more elaborate than the tests need. Its per-connection action has three kinds where two behaviours cover everything. Replies can wait for some number of earlier requests, a feature nothing should depend on. The server also has its own request accessor that repeats what the shared server base already keeps. Its comment still says it frames chunked bodies and Expect handling, which the request reader no longer claims to do.

I want a smaller, clearer raw server. Tests should keep using the same action helpers and the same way of reading back recorded requests, with no change in behaviour on the wire.

Today RAW_ACTION carries an EKind (close after request, stall, reply), an nLimit, and an nAfterRequests count, with four factories defined out of line. In Serve, the request is read, pushed into m_vecRequests under the lock, and then the kind is checked. A stall waits for m_bStopping. A reply first waits until the stop flag is set or enough requests are recorded, then sends up to nLimit bytes. The close kind does neither. Every path except a reply that finds the stop flag set ends in shutdown(SHUT_WR), the stall included once its wait ends. CRawServer::Request just forwards to the protected RequestAt of CLoopbackServer.

A close is simply a reply of zero bytes. SendAll with size zero never enters its loop, and the shutdown that follows gives the client the same EOF as before. So one bool, bStall, is enough. It defaults to true, which keeps a default-constructed action a stall, as the constructor comment promises.

The factories become inline aggregate initialisations, so the header needs <utility> for std::move. nLimit keeps its default of all bytes unless Drop sets it. Drop with a count past the end still clamps through std::min. I am dropping nAfterRequests together with its wait. Before that, I need to check that no test sets it, and probably none does. Serve can then call the base Record() instead of repeating the push and notify itself. The stall path takes the lock only for its wait and returns without a shutdown, unlike today.

For reading requests back, I would rather move RequestAt into the public part of the base as Request(). The raw server's REQUEST type is std::string, so existing Request(n) calls keep working and CHttpServer gets the same accessor. The framing comment should then match what ReadRequestBytes now says: a head and a Content-Length body.

Tests should pin down several things. CloseAfterRequest yields EOF with no bytes, and Drop delivers exactly the prefix before EOF. The default action stalls until the server stops. Request(n) returns the recorded bytes, or an empty string when n is out of range.